The PC/SC tests spell out the "get UID" APDU as raw bytes in many places: several times in the reader tests, again in the storage tests, and once more as a local constant in the fault tests. The APDU helpers do the same with bare class and instruction bytes. If the card command layout changes, every copy has to be found and fixed by hand, and a missed copy fails in confusing ways. The tests should name these requests once, in terms of the protocol's own definitions, and use that one name everywhere.

The reader tests call Exchange with the literal bytes 0x00, 0xCA, 0x00, 0x00, 0x00 and expect kDefaultUid followed by 0x90 0x00. Or, after a reconnect with SCARD_UNPOWER_CARD, they only check that Sw is 0x9000. The storage test opens with the same literal. The fault tests keep a private kGetUid holding the same bytes. The shared test header already holds kTransportKey and kDefaultUid, so a shared kGetUid fits there. I build it from STORAGE_CLA and INS_GET_UID by including the wire format header, so the tests follow the protocol definitions and don't restate the bytes. I probably should check that those macros really are 0x00 and 0xCA, so the expectations stay as they are now.

I could have kept the literal in each test for readability. But the helpers LoadKeyApdu, AuthApdu, ReadApdu and UpdateApdu get the same named treatment, so one named constant is the consistent choice. The fault file has to drop its own kGetUid, or it will clash with the shared one. While the header is open, I also replace the hand-rolled PCI choice in Transmit with SendPci(protocol). The repeated SCardControl setup, which used kVendorCode and kRecordSize, moves into a VendorRequest helper built on VendorIoRecord and VENDOR_CONTROL_CODE.

The reader tests need no new cases, because their behaviour doesn't change. They should still pin down that the UID read after protocol negotiation, and after each of the five power-up rounds, returns the default UID with 0x9000. They should also pin down that the command still succeeds after the unpowered reconnect.